When a decoder thread that has no GL context locks, fills and unlocks parts of a texture's surface several times before the drawing thread binds the texture again, every one of those fills must reach the texture at that bind. A later lock must not overwrite an earlier lock's rows. Overlapping regions must resolve in unlock order. Staging memory left over from an earlier round must not bring stale rows back. Decoders commonly deliver a frame in several pieces, so losing or reordering any of them shows up as wrong pixels on screen.

The existing test `APlaneUnlockedOnAnotherThreadShowsAfterTheNextBind` covers a single unlock from another thread followed by a bind. It says nothing about several unlocks queued before one bind. It also says nothing about what happens to staging space once an upload is done with it and a later round of locks needs staging again. Sharing or reusing one staging area can easily let a second lock overwrite the first before upload. That is the danger, and I want it pinned. Whether the texture code gives each lock its own buffer and returns finished buffers for reuse still needs a look on the implementation side.

For the test I use a 64 by 64 texture created with `CreateGLTexture` and take surface 0. I split it into a top half, rect 0,0,64,32, and a bottom half, rect 0,32,64,64. A helper runs a list of fills on a fresh `std::thread` and joins it. For each fill it calls `Lock`, memsets each row of the `TSysBitmap` for `Width()` bytes, and calls `Unlock` with the moved reference. It reports failure if any lock comes back empty or any unlock returns false. A second helper binds unit 0 and reads the image with `glGetTextureImage` as `GL_RED` bytes into a buffer pre-filled with 0xEE, so untouched memory stands out. It returns one sample from row 10 and one from row 50, both at column 3, as a pair.

The three rounds each pin a different edge.

- **Round one:** top=1 and bottom=2 must give (1,2). This shows two locks before one bind both arrive.
- **Round two:** top=3, bottom=4, then top=5 must give (5,4). Order matters here: the last top lock wins, and the bottom stays the bottom. This round also probably runs on buffers released by round one.
- **Round three:** only bottom=6 must give (5,6). The top half keeps 5, so a reused buffer carrying an old top region must not be uploaded again.

The same scenario gets a benchmark elsewhere that unlocks a full frame from a decoder thread and then binds. That keeps the cost of the staged path visible alongside this correctness test. I need `<utility>` for `std::pair` and `std::move`. The pair comparison is wrapped in parentheses so the macro sees one argument.